Converting a GIF whose frame is huge but whose file is tiny has two problems today. The size check made when the GIF is opened is released at once, although libnsgif holds the decoded frame for the whole conversion. Encoders can then claim memory that is already taken. Under an address-space limit (ulimit -v), free memory looks ample, so a big frame is decoded and GLib aborts the whole application. HEIC output from bogus headers can hit the same abort.

The wanted outcome is that each of these is refused with a clear "too large" or "unreadable" error and the process keeps running.

Today the GIF check at open builds a `Reserve` for four bytes a pixel inside `verifierMemoire`. The reservation ends with that function's scope, so it only tests whether the frame would fit and then returns the room. libnsgif keeps the frame for as long as the image lives. A later pass, such as a WebP or HEIC encoder allocating its planes, is therefore measured against memory that counts the frame as free. The budget in `prendre` also comes only from `memoireDuSysteme`, the machine's available pages. Under RLIMIT_AS that number says nothing: an allocation past the limit fails, and GLib's allocator ends the process instead of returning an error.

In the library code, the reservation becomes tied to the decoded picture. I attach it to the VipsImage with `g_object_set_data_full` so it is given back when the image is freed. The first row is read on the calling thread (`lirePremiereLigne`), so a decode failure belongs to this pass and is not blacked out in a cache tile on another thread. The same path applies to `heifload`. `prendre` takes the smaller of the system's free memory and what is left under RLIMIT_AS, read from `/proc/self/statm`.

I could make the scoped check stricter, or try to catch the failed allocation. Neither works. A stricter scoped check still lets the frame and an encoder's planes be counted separately. A failed allocation cannot be caught, because GLib aborts. The reservation has to live as long as the memory it stands for, and the limit has to count before anything is allocated.

In this test file I pin down three behaviours, the first two using a hand-built GIF of a few dozen bytes whose frame declares `cote` × `cote` pixels but holds only two.

The first test uses 6000², which is 144 MB a frame, under a 300 MB `Borne`, so 225 MB may be set aside. While an opened `VImage` is alive, a further 100 MB must be refused. Once it goes out of scope, the same 100 MB must succeed again, which shows the reservation really follows the image's lifetime. Then each target is checked against the frame held for the whole conversion:
- jpg, png, leger and pdf convert. For pdf this means its two passes run one after the other, not side by side.
- ocr and detour reach their own "no text" and "no subject" errors.
- webp and heic are refused with the "trop grand" message.

The second test is a death test with `death_test_style` set to "threadsafe", so the child re-executes cleanly. In the child I set RLIMIT_AS to the address space already taken plus 1 GiB. I then convert a 17 000² GIF, whose frame is 1.16 GB, to pdf and jpg. Each must fail with exactly « geant.gif » est trop grand and create nothing, and the child signals this through `std::_Exit` codes. Afterwards the folder must hold only the source.

The third test targets HEIC output from a TIFF of fields only and a giant PNG, both declaring 17 000². I give the child a large `Borne` so that the address-space limit, 512 MiB above what is taken, is the binding bound. Both files must come back as unreadable, meaning a row is read before the planes are allocated. On failure the child prints the errors to stderr to ease diagnosis. The new includes (`Vips.h`, `sys/resource.h`, `unistd.h`) serve `ouvrirImage`, `setrlimit` and `sysconf`.